Several test files have picked up cases that overlap with broader tests next to them. They spell out again, one value at a time, what a table-driven or end-to-end test already exercises. Every time behaviour is adjusted, these duplicates have to be updated too, and they make the suites longer to read and to keep green.

The goal is a leaner suite for export, import, record parsing, numeric reading, code-page conversion and exact sums. Each behaviour should be pinned in one clear place, with no loss of the cases that actually guard against regressions.

In the export tests, several cases go beyond the core tables. One checks the K and L notice columns under `LetturaAtto::breve`. One checks that an empty work file produces only header and bold empty-total rows. One limits `righeFoglio` to 5 and checks the exported, excluded and partial counts. The failure table also has a "missing temporary folder" row alongside the full-disk and full-temporary-folder rows. Other suites follow the same pattern. Import has an empty-input loop over every `Tracciato` and a read-only-folder case run as a common user. `Versamento` has padding, kind, twelve-digit-total and payment-date cases. The `valoreCifre` and `valoreNumerico` tables have extra rows. There are `SenzaSpazi` and `Maiuscolo` checks, fixed `Cp1252` characters, and a million-iteration `SommaEsatta` comparison against doubles.

These cases probably restate what neighbouring tests already drive. `NoticeReadingsOnTheSameField` already asserts the short reading's number, date and missing day. `EveryCellOfHeadersTotalsAndPayments` covers the export layout. `DecodesEveryByteAndEncodesItBack` round-trips every byte, and `ExactTextKeepsEveryDigitAndOneSign` stays for the sum's text form. Before deleting each case, I still need to confirm that its particular behaviour is asserted somewhere else. Sheet truncation and the empty-input work file matter most here, since losing them silently would hurt.

I prefer removing these cases to folding them into parametrized tables. The aim is less to maintain, not the same checks in another shape. Merging would keep every expectation and only move it around. Where a table survives, as in the `valoreNumerico` and `valoreCifre` tables, I drop rows instead of whole tests. The rows that stay still cover the awkward cases: inner blanks, signs, stray letters, a colon after nine, and double signs.

Some edits spread beyond the test bodies. Once the read-only-folder import test goes, the `<fstream>` include and `utente.h` are no longer needed in that file. I should drop them, but only after checking that nothing else there uses `std::ofstream` or `PLIVENTA_COME_UTENTE_COMUNE`. The same goes for `::chmod`: its header should be checked so the file still compiles cleanly. In the export failure table, taking out one aggregate row needs no other change, because each remaining row still fills every field in order. If `OpzioniEsportazione`, `lavoro` or `violazione` end up unused in that export test file after the cuts, any local helpers that only served the removed cases should go too.

No new test is needed. What has to hold is that the remaining suites build and pass unchanged. The full-disk and full-temporary-folder failures must still name their paths and leave the old file in place. The totals must still reach past row 65536. The same-file import case must still read the input whole before the rename.